The byte offsets of the host record are written out as bare numbers (8, 16, 32, 48, a 192-byte buffer) in the test helper that fakes plug-in deliveries. If the record layout moves, the test keeps passing with stale offsets. The offsets should come from the one place that defines the layout.

The `deliver` helper in this test builds a zeroed 192-byte record. It writes length at offset 8, the data address at 16, kind at 32 and level at 48, then passes the record to `host::recording::callback`. The same offsets are already named through `recordLayout` in the plug-in's channel code, the test host's recorder and the AddressSanitizer reading host. Nothing ties this test's copy to them, so a change to the layout would leave it silently wrong.

Since the shared `delivery/record_layout.h` with `recordLayout::hostRecord` now defines these offsets, I include it here too. I alias the namespace locally as `layout` and size the buffer with `layout::bytes`. The four writes use `layout::length`, `layout::data`, `layout::kind` and `layout::level`. The field widths stay as they are (4, 8, 4, 4), the kind-64 terminator adjustment is unchanged, and so is the default level of 50. The existing tests should pass unchanged, which shows the named offsets match the old numbers.